When an HTTP request is cancelled while its host name is still being resolved, the cancel blocks until the DNS lookup finishes, and that can take as long as the name server does. Cancelling should return at once, so that callers such as shutdown or user aborts are not held up by a slow resolver.

Configure sets up each easy handle with no proxy, no redirects, CURLOPT_NOSIGNAL on, a whole-transfer timeout from options.timeout, and a body size cap. Because NOSIGNAL is on, libcurl probably resolves names on its threaded resolver. When a cancelled transfer is removed from the multi handle or cleaned up during a lookup, libcurl joins that resolver thread. The join lasts as long as the system resolver call, and the timeout cannot cut that call short. So cancellation stalls.

I can set CURLOPT_QUICK_EXIT to 1 on the handle, which tells libcurl to leave the resolver thread to finish on its own instead of waiting for it. Doing this per handle in Configure, next to the other fixed options, covers every request. I need to check that our minimum libcurl version supports this option, because older versions may refuse it and Configure's set helper would then likely fail. A test should start a request against a host whose lookup hangs, cancel it, and check that the cancel returns promptly.